The quadrilateral overlap routines handle normal quadrilaterals, but two kinds of input are not pinned down. A quadrilateral of no area, such as a dart whose first and third corners coincide, should overlap nothing. A quadrilateral with corners near 3e154 that encloses the whole grid should cover every pixel in full; its coordinate products would overflow. Every integrate and distribute member should give exact whole-grid or empty results in these cases, and the mask members should OR their bits. Tests should hold this behaviour, along with a few neighbouring edge cases that are not covered today.

Every member shares for_each_overlap. It builds the closed quadrilateral and takes its pixel range. It returns early only when that range is empty. Otherwise it sends quadrilaterals that turn one way to overlaps_by_scanlines and clips the rest pixel by pixel. Nothing there looks at the quadrilateral's area or the size of its coordinates.

Two inputs slip through. A dart such as (0.3,0.2),(3.7,1.1),(0.3,0.2),(1.2,2.9) has a non-empty pixel range but no area. Whatever overlaps the routes report for it are, at best, rounding leftovers, so the sums and distributed values are not reliably zero. A quadrilateral whose corners are near 3e154 turns one way, so it goes down the scanline route. That route multiplies coordinate differences, and those products exceed the double range, which probably turns the overlaps into infinities or NaN where each pixel should get exactly 1.

I will make both cases explicit in for_each_overlap. A quadrilateral without area is rejected together with the empty pixel range. It counts as having no area when opposite corners are equal, or when all three cross products from the first corner are zero. The scanline route only runs when every corner is within 2^500 in magnitude. Products of differences at that bound stay near 2^1002, well below overflow. Anything larger falls back to clipping. I keep the scanline route for ordinary input rather than clipping everything, because it is the fast common path. The clipping route probably stays in range here, but I still need to confirm that against this input. One subtlety is that the cross products for huge corners can overflow to infinity. That compares unequal to zero, so such a quadrilateral is correctly treated as having area, not rejected.

In the tests, the old off-grid case grows into a table of three rows on a 4 x 3 grid: off the grid, the dart, and the huge enclosing square. Each row runs integrate_quad and integrate_quad_3 on ones. Each sum and area should be 12 or 0, and the last output of integrate_quad_3 should be the square root of that sum. The mask bits should come back as 0x7 when the grid is covered and 0 otherwise. integrate_quad on an all-NaN grid should give NaN exactly when the grid is covered, and an area of 0 in every row. distribute_quad should add 1 to every pixel or to none. mask_distribute_quad_short should OR 0x10 into every mask or leave the masks at 0x7. SCOPED_TRACE names the failing row. The old OFF_GRID macro goes away once nothing uses it.

While I am in this file, I will fill a few nearby gaps. print_poly gets a zero-length row, which should print only the header and a newline. integrate_two_quad gets a run with a NaN first image and a plain second one. That pins down that the NaN sum is left out with area 0, while the other image still gives 2 and area 1.

distribute_quad_n was called with zero images, which proves little. I will call it with one image so it visibly touches only the first. I will also add a one-image call to distribute_quad_n_1D. Those buffers, probably the first image of the pair and the first plane of the cube, then receive a second distribution. So their expected value on touched pixels rises from 1 to 2, and untouched pixels stay at 0.